Fetching NUMBER columns currently has the text pass through the session's UTF-16, so it is converted going in and again coming out. Numbers should be fetched as plain bytes needing no conversion, while string columns keep their UTF-16 define. The charset setup should live in one place, not be copied by hand per type.

Today ora_str_repr::define sets OCI_ATTR_CHARSET_ID to OCI_UTF16ID inline with AttrSet on m_define, unless the column is long raw. I want ora_number::define to set a charset as well, AL32UTF8 (id 873), so that digits arrive as single bytes. Copying the AttrSet block would make two copies, so I'm moving it into a protected helper on ora_type, set_define_charset(ub2). The string define keeps the same behaviour: UTF-16 for everything except long raw, and still through check_err. I'm only tidying it up here.

The real work is in ora_number. m_buf becomes a byte buffer, and plain_number::read scans chars. to_variant and fetched_text use ora_from_utf8 with ora_text_length in place of the UTF-16 count. Tests should check that strings still fetch as UTF-16 and long raw has no charset set. They should also check that negative, comma-decimal and 18- and 19-digit numbers parse the same as before.